The program's entry point does nothing today: main just returns 0, so running rufwacht never starts the controller, never reads the command line and never shows a window. The entry point should handle `--help`, `--version` and bad options (print usage and exit with status 2). It should then start the real program, either with its desktop windows or headless as a service. When no display is available it should fall back to headless on its own. A termination signal should end it cleanly with exit code 0, and a failed start should return the controller's exit code.

Right now main is an empty stub that returns 0. The pieces it should wire together probably exist elsewhere: the frmMain controller, the command-line parser, the user-prompt and controller-UI abstractions, the signal watcher and the desktop UI. Nothing connects them, so the binary cannot be started in any useful way, and end-to-end tests that launch it with `--headless` or `--version` cannot pass.

Command-line handling comes first, before any Qt application object exists. A parse error prints the error and the help text to stderr and returns 2. `--help` and `--version` print to stdout and return 0. Because these paths exit early, a mistyped option never reaches the controller and never creates a config folder. The startup test that checks no config directory exists after `--no-such-option` depends on this. If neither headless mode nor a display is present, I warn on stderr and switch to headless. I keep the display check to Linux (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY); on other platforms I assume a desktop.

I considered one QApplication in both modes. I chose instead to create a QCoreApplication when headless and a QApplication otherwise, because a QApplication cannot start without a platform plugin on a display-less server. So I keep two prompt/UI pairs: HeadlessPrompt with NoControllerUi, and QtUserPrompt with DesktopUi. A single runController function takes the app, prompt, UI and an optional DesktopUi pointer, so the controller logic is written once. DesktopUi needs the controller attached for its debug window, hence the pointer. The desktop app must not quit on last window closed, because the program keeps running without visible windows.

Inside runController, a SignalWatcher turns a termination request into controller.appExit(true). If controller.start with the application directory fails, I return controller.exitCode() without entering the event loop. Tests should pin down several things: a headless first start creates config.dat and a logs folder, and SIGTERM ends it with a normal exit and code 0; a second instance exits nonzero with the second-instance message on stderr; a missing resource file stops the start; `--version` prints "Rufwacht 1.0.0"; an unknown option gives code 2.